A whole-run batch over an mzML or mzXML file processes each scan by repeating, step by step, what a single-spectrum run does after its preliminary processing: the noise threshold, the fit options with the flat-topped or Gaussian model, the final fit, and turning the results table into grid rows. The scan path also reads and checks the averaging count and the noise height itself. Because the two paths are kept in step by hand, they can drift apart. Every scan should go through exactly the same final steps as a single run, with the options checked once by the caller.

Today ProcessScan calls ApplyNoiseThreshold itself. It then builds a FinalRunOptions with one thread and the Gauss power for flat or ordinary shape, calls RunFinal, and copies each ResultRow into a vector of strings before handing the grid to TabSeparatedLines. The single-run path does the same in RunFinalProcessing, and it keeps its own GridRows helper for the grid. RunScans also parses kolUsred with ParseInt32OrThrow, or falls back to kDefaultKolUsred. It runs CheckNoiseHeight on the threshold and throws OrveloError with kInvalidHeightMessage when the height is missing. So the scan loop carries a second copy of both the final-run recipe and the option checks.

I want one function that both paths call, RunFinalSteps(state, height, flat, threads), and one ResultGrid(peaks) for the grid rows. Both would live next to RunFiles in the run module, and this file would include its header. I considered leaving ProcessScan alone and only sharing the grid helper. That would still leave the threshold and model choice duplicated, and that is the part most likely to drift. The scans keep passing 1 as threads, because the scans themselves already run in parallel. The header's default of 0 means all cores for a single run. With this, core/number_text.h is no longer needed in this file. I still need to look at whether anything else here uses it.

RunScans would take kolUsred and height already parsed. Its caller then has to do the parsing and the height check, probably once and shared with the single-run path, before it dispatches to the scan loop. The callers of RunScans need to be updated for the new signature. Nothing in the loop changes apart from passing height directly rather than dereferencing an optional. Errors inside ProcessScan are still caught per scan and turned into that scan's error text.

A test should pin down that the rows results-all.tsv gets for one scan match the results rows of a single run over that scan's spectrum, for both flat and non-flat. It should also check that an invalid threshold still fails with kInvalidHeightMessage before any scan is processed.